The gesture benchmark that times our grid against a QTableView does not measure what we ship. The grid runs as a top-level widget, not inside a window as it does in the program. The table view's column move drags onto the centre of the destination section, so the header may not move the section the way the grid does, and the comparison is unfair. We also cannot tell how much of a column move is just the grid repainting its page. The benchmark should measure like with like, report a bare whole-page repaint for both views, and state plainly what the move check printed at the end means.

Today main builds grid::TDBGridEh with no parent, then resizes and shows it directly, and waits for its window to be exposed. In the application the grid sits inside a window, and painting and geometry can behave differently for a child widget than for a top-level one. So I will make a plain QWidget the host, create the grid as its child, resize the host to 800 by 600, set the grid's geometry to fill it, and show the host. The exposure wait then has to target the host rather than the grid.

For the table's column move, the drag currently ends at sectionOf(to). I will rely on the header dropping a section before or after the one under the mouse, depending on which half the mouse is in. If that holds, ending at the centre leaves the result open. I will offset the end point by a quarter of the destination section's width, taken from sectionSize. The offset goes right when moving from visual 1 to 3 and left when moving back, which aims at the far half in each case. The runs alternate, so the section should shuttle between positions 1 and 3 like the grid's column. The final printf needs to say it reports the state after kRuns moves there and back, and it should print kRuns in that message. A reader can then check that grid column 1 and header section 1 ended where an even or odd run count predicts.

Separately, I want to know how much of a move is only repainting the page. I will add a "whole page repaint" report that times gv->update() against table.viewport()->update() through the same timed helper. I am not driving this from title clicks, because that would mix in the sort work. The title-row repaint cost itself is being reduced elsewhere by caching captions. The header comment at the top should list the new measurement.